The columns in the monitor's traffic table start out too narrow or oddly sized. Each one is set to a fixed count of average character widths taken from the window's font. That count does not match what the column actually holds. A full timestamp, the longest direction label (which changes with translation) and a group of hex bytes in the fixed-width font can all be cut off. The search box can also shrink too far. The initial widths should fit the widest content each column shows.

Right now TF_Monitor sizes the Hora, Intervalo, Sentido and Bytes sections as 14, 8, 16 and 14 times fontMetrics().averageCharWidth(). Those metrics come from the monitor widget, not from Vista, so if the table's font differs the widths are already off. Averages also under-count digits and wide glyphs. The Sentido labels come from textos_[T::ToLine] and textos_[T::FromLine], which probably vary in length by language, so any fixed count will fail for some translation. The Bytes column probably renders in a monospace font, so measuring it with the proportional font is wrong.

I'll measure the real widest strings with horizontalAdvance. For Hora that is a "00:00:00.000" sample, for Intervalo six zeros, for Sentido the longer of the two direction labels, and for Bytes "00 00 00 00" measured with a QFont whose family is "monospace". Each gets a margin of three average characters, as a rough allowance for cell padding. I'm not using resizeToContents mode, because the sections must stay Interactive so users can drag them. Measuring samples also avoids depending on which rows happen to be loaded. Two things still need a look: whether the Bytes delegate really uses a "monospace" family font, and whether longer hex runs appear in that column. E_Buscar gets a minimum width of 14 averages. A test should check that each section is at least as wide as its sample text in the matching font, and that this still holds when the direction labels are longer.